Building the sorted distinct-value list is far slower than it should be once there are millions of distinct keys. Nearly every key inserted is new, and each insert still probes a hash table too large for the cache, so the insert phase is bound by memory latency. Inserts into large tables should become much faster, for numeric and byte keys alike. The results must not change: the node returned for a repeated key, the final ascending list, and a tree that is left as it was when memory runs short.

Today the tree state is one open-addressed table of 16-byte slots, each holding a key (the numeric sort key, or a hash for byte keys) and a node pointer. A null node marks an empty slot. insert grows the table at three-quarters load, doubling it, or quadrupling once it reaches 2^20 slots. It then probes linearly, comparing bytes for byte keys. plat_ztrelst packs the occupied slots to the front, sorts them (radix for numeric keys, memcmp for bytes) and links the nodes from the back, prefetching 16 ahead.

For a big table every probe lands on a random cache line, and usually on a random page too. Most keys in real data are new, so nearly every insert pays at least one full miss just to learn that its key is absent. Growing the table also rehashes 16-byte slots that carry both key and node. Prefetching inside insert cannot help, because insert sees one key at a time.

My plan is to keep every key once, in arrival order, in a log of {key, node} entries. The table then holds only 8-byte words: the high 32 bits of the mixed hash as a tag, and the key's log place plus one, so zero still means empty. Once the table reaches kBigTable slots, a filter of one 64-bit word per key group, with four bits set per key, answers "surely new" for most keys without touching the table. New keys then go into a small batch table of kBatchSlots slots and reach the main table kBatch at a time, through enter, which prefetches slots ahead. A repeated key has to be looked for in both the table and the unflushed batch. When repeats dominate, the filter only adds a miss, so I keep it up to date but stop asking it. That choice is judged again every kWindow keys. At the end I sort the log itself, not a packed table.

Edge cases matter here. Places are 32-bit, so insert refuses beyond kMaxKeys by returning null. I need to look at how callers treat a null return. Every allocation (table, filter, log) happens before anything is changed. grow_table builds the fresh table before swapping it in, and the new big_array::resize keeps the old contents when it throws, so a bad_alloc still leaves the tree intact. Tables below the threshold keep the direct path and set entered to count. grow_table allocates the batch when it first crosses the threshold, and enter re-inserts only log[0, entered), because the batched keys are still in the batch. For byte keys, same_key compares hashes, then bytes, so distinct keys whose hashes collide stay distinct.

Other parts follow from this. The slot array becomes a generic big_array that grows with mremap once it is mapped. plat_ztrelst releases the table, filter and batch before sorting, so their memory can serve the radix sort's scratch space, and it keeps the std::sort fallback when that allocation fails. radix_sort works on raw pointers and copies back if the data ends in the scratch space. The link prefetch distance goes to 64.

Tests should insert well past the big-table threshold and check that the list exactly matches a std::sort of the distinct keys, for ints, doubles and byte keys. They should also cover a repeat that arrives while its first copy is still in the batch, and check that the first node is returned. Forced hash collisions between distinct byte keys are needed too. Further cases are runs of mostly repeats, which switch screening off and back on, and an injected allocation failure, after which the tree must still work.